The table road test still fills NEWT and checks the rename of NOTE to REMARK by running statements straight through a helper that reads them in the background. It should do what a user does: give the statement that fills NEWT the way the rest of the road types statements, and read the rows back through the table view before and after the column edits. The check that the data survives the rename and the Real 12,2 change should then rest on what the user actually sees.

Right now the test fills NEWT with wstest::read_full on the SELECT ... TO NEWT statement. Just below, it already reads the rows back through the canvas with typed_rows. Later it grabs a "kept" snapshot with read_full, renames NOTE and retypes BONUS in the column editor, then compares a second read_full of the REMARK query with that snapshot. Three of the four data steps therefore skip the interface this road is meant to exercise. The only check on the snapshot is that it is not empty.

I want typed_statement for the fill and typed_rows for both reads. With typed_rows I also get a row count, so the snapshot check can become kept_count > 0, and after the rename I can require the same count alongside equal text. That is a stronger check than a non-empty string.

The catch is that typed_rows probably returns what the table view displays, column headings included. Before the rename the heading would say NOTE, and afterwards REMARK, so a plain comparison would fail even when every row is intact. So the first query aliases the column with "NOTE AS REMARK", which makes both views carry the same heading. The alternative is stripping headings in the helper, but that would hide part of what the user sees. The test should pin down three things: the rows in NEWT survive both the rename and the type change with the same count, the same values, and the same shape under the new name, and that this holds as the table view shows it.